Reading camera parameters from a path that is not an ordinary file must not hang. If the path is an endless device like /dev/zero, a link to such a device, or a huge sparse file, the read should end at once without reading it. The first two should count as not opened, and the huge file as refused. This matters because parameter paths come from outside and a stuck read blocks the program.

ReadCameraParam already refuses an XML file one byte over kMaxStorageXmlSize, and the DamagedFiles test checks that. A device like /dev/zero is different. It has no meaningful size, so a plain open and read probably just keeps pulling zeros and never ends. A 6 GiB sparse file probably has to be refused by its reported size before any read, not after reading it in. The other readers in the project appear to be moving to an open that does not wait and checks the file type, with a size cap applied to that same descriptor. I want camera parameters to behave the same way, not to rely on a check of the path before opening it.

The test should pin down three outcomes. Opening /dev/zero directly gives NotOpened. A symlink to it inside root_ also gives NotOpened, because the check has to follow the link and not trust the name. A file made empty and then truncated to 6 GiB gives Refused. I need unistd.h for symlink and truncate. The reader itself still needs a look to make sure it checks the type and size on the opened file.